Saving the class diagram as a PNG or BMP picture is unreliable on big diagrams. Names lose their colours in tall pictures, there is no black-and-white option like flowcharts have, and a huge save freezes the window without any progress or a way to stop it. An oversized BMP can fail without a clear error. The save should keep the panel's colours at any size, produce black and white when DiMonochromePictures is set, report progress, be stoppable without leaving a partial file, and refuse pictures the format cannot hold.

Today save_as_picture hands the whole panel to save_panel_image in one call. Judging by the test's expectations, it probably turns tall pictures black and white beyond 16,000 pixels, which loses the green and grey name colours. It also ignores the monochrome setting and keeps the event loop blocked. I want to paint the extent at 100 % in horizontal bands through a shared picture writer, calling paint_area for each band. After every band the writer calls an optional progress callback, which may run events or throw to cancel, and no file is written in that case. The colour mode comes from config_->DiMonochromePictures. Before painting I deselect all boxes and hide the background, and I restore the background through a guard even when an exception is thrown.

Because events run between bands, the panel can be destroyed mid-save. I hold it in a QPointer and throw image_export_error if it is gone. An empty extent also throws. The class commands show a progress window only when the height exceeds one band, and they treat import_aborted as a stop. The tests check four things: saved pixels match picture() for PNG and BMP, including at 17,000 rows; monochrome output is strictly black or white with the name text still black; the selection is cleared; and a 40000-square BMP throws and writes nothing.